If a git run on the package index clone is killed partway, whether during the first clone or a later pull, the clone is left half-made or with git's `*.lock` files behind. Every later refresh then fails until someone deletes the folder by hand. Refresh should tell a clone that is whole apart from one our own run abandoned, and make the abandoned one again. A clone that is not ours, or that has been changed, must still be refused as it is today. Entries inside `.git` that are neither folders nor regular files should also be refused.

Today `проверить_клон_индекса` is called from the pull step. It checks that `.git` is a real folder, that neither `commondir` nor `objects/info/alternates` exists, and that `config` is a regular file no larger than `наибольший_размер_файла`. It then has git list the config without includes, accepts only keys `записано_клоном` allows, and returns the first `remote.*.url`. Any failure, other than git failing to run, becomes a `клон_индекса_чужой` error. The check has no notion of a clone our own run left unfinished. A git killed mid-clone may leave no config, and a git killed mid-pull leaves `*.lock` files. Either way the check fails, or the next git fails, on every later run.

I'm replacing the pass/fail check with an inspection that gives one of three results. If `.git` is missing, the result is `ОсмотрКлона{}`, which probably means there is no clone yet. If something is foreign, it stays an error, as now. Otherwise the clone is either whole, with its remote address, or abandoned, with a reason the caller can print before remaking it. Knowing that a clone is whole can't rely on how the files look, since a killed clone can look complete. So I'm adding a marker file inside `.git`, named by `тексты::отметка_целого_клона`. It is written only after git succeeds and removed before a pull starts. `отметить_клон_целым` creates it with `O_NOFOLLOW | O_TRUNC`, `снять_отметку_целого` unlinks it, and `клон_отмечен_целым` checks that it is a regular file. I considered guessing from lock files alone, but that misses a clone killed before any lock appeared.

While I'm inside `.git`, I'll walk it recursively with `recursive_directory_iterator`. Every entry must be a directory or a regular file. A link would make git read or write wherever it points, and a pipe or device would block it. Such an entry is reported as foreign through `клон_с_файлом`, with its path relative to the index. The walk also records the first `*.lock` file. If the iterator itself errors, that is not treated as foreign. The error text is kept and the clone counts as abandoned via `клон_не_читается`.

Ordering matters. All foreign checks run before any abandoned verdict: the `.git` type, the walk, the `чужие_файлы`, and a config that exists but is not regular or fails `проверить_настройки`. That way a changed or foreign clone is never taken as merely abandoned and replaced. Only after those pass do the abandoned reasons apply, in this order: unreadable walk, missing config (`клон_без_настроек`), a lock (`клон_с_блокировкой`), and a missing marker (`клон_без_отметки`). One consequence is that a clone made before the marker existed is remade once. I accept that. Pulling `чужой` out into a namespace-level function that takes the index is only there so the split helpers can share it.

The caller has to change with this. `подтянуть` should take the address from the inspection, remove the marker, run `git pull --ff-only`, and set the marker again on success, failing with a message if it can't. `клонировать` should stop running `remove_all` on the index. It should clone into a fresh temporary folder beside the index and swap it in only once git has succeeded, so the index folder always holds either a whole clone or its old contents. The header declarations need updating too.

Tests should pin down several cases. A missing `.git` gives the "no clone" result. A symlink or FIFO anywhere under `.git` is refused as foreign, as is `commondir`. A leftover `index.lock`, a missing config, or a missing marker each give "abandoned" with the matching reason. A clone with a valid config and the marker gives "whole" with its remote URL. A pull that fails leaves no marker.